A damaged .xls whose sector chain loops back on itself, even the directory's own sector, should be refused with the message about the sector chain. The test should also say which fault it caught, not just that the book is damaged.

Today `chain` stops a runaway chain only once `data.size() / unit` exceeds `fat.size()`. That ties the limit to the length of the FAT table, not to how many sectors the file really has. The FAT is probably padded well past the file's sector count, so a loop keeps copying sectors for a while before it trips. Every caller also passes the same `m_fat` and `m_sector`, so those parameters add nothing. I plan to count steps and refuse once a chain takes more steps than `m_sectors`, because a longer chain can only be a loop. `m_fat` and the default size go inside `chain`. `chainIn` keeps its own FAT but gets a fixed 64-byte unit, and it is bounded by how many mini sectors `mini` holds.

The existing test only breaks a sector of the workbook and then checks for "повреждена". That word also appears in the cut and header cases, so it cannot tell which check fired. I want the sharpest loop instead: FAT entry 1, the directory's sector, points to itself. The header reads the directory first, so the chain check has to catch it right away, and the test should look for "цепочка секторов" in the message.